When a query returns a very large result, the grid keeps growing while rows arrive, and it gets slower and slower until loading seems to crawl. The grid should still look live but stay fast however many rows come in.

Right now arrived() grows the grid once the view is shown and kGrowMs has passed since the last growth, so it grows every 100 ms no matter how many rows came in. Each growth lays out the row header again, and that costs as much as the grid already has rows. On a big result, many small growths of a grid that is already big add up to roughly the square of the row count. That explains the slowdown late in the load.

My fix is to grow geometrically. Once shown, the grid waits the usual kGrowMs, and then also waits until m_query->RowsReceived() reaches the grid's StoredDataRowCount() plus a quarter of it. The layout costs then form a geometric series, a few times the final row count. A slow trickle of rows should still show, so a second limit of one second forces a growth anyway. A lower time bound alone would not fix this, because the per-growth cost still rises with the row count. The first screen path, before m_shown is set, stays as it is. I now call m_sinceGrow.elapsed() without the isValid() check, which probably holds only because the timer starts when the grid is first shown. I still need to confirm that.

A test should pin down three cases. Growth is skipped while fewer than a quarter more rows have arrived within the second. It happens once the quarter is reached after kGrowMs. It also happens after one second even with few new rows.